The media engine hands every frame from the media module to callbacks and keeps nothing about what is playing. The control port now needs to report playback state on request: the file count, the current file number, elapsed and total time, the file identifier and its name. It also needs a name that never belongs to a different file. Without that, a status reply cannot describe current playback.

Right now on_status works out whether the source is the U-disk or the recorder and passes count, number, minutes and seconds to cb.playback_status. on_play_time decodes the seconds, the length and the 32-bit file identifier for cb.play_time. on_record logs the playing-file name and hands it to cb.playing_file. None of these values are kept in MediaEngine, so a consumer such as the OSC status has nothing to read. I'll add a MediaPlaying struct inside MediaEngine. It gets a heard flag, the count, the number, minutes, seconds, total_s, the file identifier, and the name together with the identifier it was given for. I'll also add two inline accessors.

The play time frames carry seconds but no minutes. So when the seconds go from 59 to 0, I'll count the minute on. Status frames from Bluetooth have no files, so they set heard and leave the times alone. A name is valid only while named equals file. Otherwise media_playing_name returns "", so a new file never shows the old name. media_init resets the struct. The test also expects silence to clear it, which needs a look on the silence path. The test should pin down the minute wrap, the name going stale on a new file, Bluetooth leaving the times unchanged, and the clear on silence.